The trace test that checks that no program thread reads a picture's bytes outside the decoders misses one path: the optimised "save for web" export. Today the traced run covers opening pictures, Image Properties, the open dialog's preview, the thumbnail browser, and pasting. It never writes a picture through the optimised save and reads its preview back. A read that slips past the decoders on that path would go unnoticed. The test should drive an optimised PNG save, with its preview, inside the traced run. It should also count reads of any intermediate file the program makes on the way as reads of a picture.

Right now readEveryWay runs a set of steps under strace: it opens each picture, shows Image Properties of one, previews each in the open dialog, lets the thumbnail browser fill its grid, and pastes from the clipboard. The test then parses the trace records. It looks for reading calls (kReadingCalls) made by the program's own threads whose arguments name a picture, using onAPicture. The comment on readEveryWay puts Image Properties last, but the steps run in a different order. I will fix that comment while I am in there.

The missing coverage is the optimised save. Its preview is decoded back from the file it wrote, so that is a real place where the program could read picture bytes itself. I will append a step after the paste. It builds a WebSaveState, picks the 256-colour PNG preset through chooseWebSavePreset, and calls OptimizeToFile on a small 7×5 test picture. The output goes to "optimised.png" inside the traced folder. I need the preset's index as a named constant so the test reads clearly. I will take 13 as the PNG-of-256-colours preset, and that still needs a check against the preset table in export/WebSave. The step then asserts that the result is written (statusText goes in the failure message), that a preview exists, and that the preview's width is 7. That shows the read-back really happened and was not skipped. I call OptimizeToFile directly rather than going through a menu command, because a save dialog would need its own port handling and the function is the part under test.

The second piece is onAPicture. Today it matches only paths under the folder, or the pasted-bytes memfd, whether the path appears after "<" for a descriptor or after a quote. The optimised save probably writes an intermediate bitmap in the program's private folder before the final file. If a program thread read that file, the current check would not count it as a picture. I will add a match on "/" followed by platform::kTempBitmapName, taken from platform/Folders.h. That way I do not hard-code the private folder's path, which depends on the environment. Matching on the name alone is a bit loose, but the name is specific enough. The leading slash keeps it from matching a longer name that merely ends the same way.

There are edge cases. The written file lands inside the folder, so reads of it are already covered by the folder match. Decoder threads reading it remain allowed, because threadsOf presumably limits the check to the program's own threads. If the preset index is wrong, the save may produce a different format. The written and preview assertions would still pass, so the constant's value is worth confirming.

The test should pin down three things: the optimised save succeeds, its preview comes back with the picture's width, and no program thread's reading call touches the folder, the pasted bytes, or the temp bitmap. I need to include export/WebSave.h and platform/Folders.h.